Print and Print Preview in the main window both open the print selection window with no drink chosen, even while a recipe is on show. The user has to find that drink in the list again. Print should start with the shown drink already selected. Print Preview should go straight to a preview of that recipe. If no drink is shown, the window should just open so the user can pick one.

Right now `openPrintWindow` builds a `PrintSelectionWindow` from `m_model->drinks()` and calls `exec()`. Both menu commands are wired to it the same way, so Print Preview behaves exactly like Print. The window's list has no idea which drink the main window is showing.

I'll give `openPrintWindow` a `preview` flag and have `connectCommands` pass false for Print and true for Print Preview. Before opening, I take `selectedDrink()` and map its id to a row through `m_model->rowOf`. The print window's list is built from the same drink list, so that row should line up. Still, I'll bound-check it against `drinkList()->count()` before selecting the item, making it current and scrolling to it.

For preview with a row of 0 or more, I call a small public `previewRecipes()` on the window and return without `exec()`. When nothing is selected the row is -1, so there is nothing to preview and the window opens for a choice.

A test should select a drink, open Print and check that exactly that item is selected in the modal window. It should then check that Print Preview shows that recipe directly.